Some source files do not match the project's formatting style. Declarations, calls and lambdas are wrapped in ways the formatter would not choose, and one include list is out of order. The code should be brought to the formatter's output so that future edits produce clean, reviewable changes with no formatting noise.

In this file the signature of SettingsDialogLogic::ReturnKeyToDefault breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter prefers to keep the first parameter, SettingsForm& form, on the name line and to align the std::function parameter under it, because that fits the column limit the other files seem to use. The body stays as it is. It still fills key_edits from DefaultKeyString for KeyEditsInUse entries. This is a whitespace-only change with no change in behaviour.

I am applying the formatter rather than hand-editing the single spot. The same drift appears elsewhere: a long for loop in LoadWindowRect, a vector initializer in a settings test, the QMargins construction in PlaceOnScreen, an unsorted QTextDocument include, and short lambdas and one-line functions in the option table. Running the tool over all of them keeps the results consistent. No test should change meaning. A normal build and the existing test suite should be enough to confirm that nothing except layout moved.